The startup notice for a setting held to its range, in ViewBaseModel::takeStartupNotice, has an overlong argument line that does not follow the project's wrapping style. Reflow it to match the surrounding code, leaving the message text and its argument order unchanged.

When a "held:" key turns up, takeStartupNotice splits the key on ':' and fills the four placeholders of the translated message. The file comes from field 1, the setting name from field 2, the value that was out of range from field 4 onward, and the value actually used from field 3. All of this is right. The only problem is layout: the first continuation line packs three key.section calls and runs far past the width of its neighbours, while the last call sits alone on the next line. I want two calls per line so the line fits and the structure is easy to read.

The risk in a purely cosmetic edit is reordering the arguments by accident. I have to keep the 1, 2, 4, 3 order. I also have to keep field 4 written without an end index, so it still takes the rest of the key. That matters when the value itself contains a colon. Nothing else should need to change beyond running the formatter check again. A test, if there is one, should feed a "held:" key whose value contains ':' and check that the full notice text stays the same.